Dragging a large selection out of the entry list builds the whole joined text before any drop happens, and that text is kept for as long as the drag lasts. Loaders can only pre-size the list's storage. They cannot write entries into it piece by piece while a fill runs. Text should be produced only when a drop target asks for it, and a drop that comes after the list is cleared should get nothing back.

Today `mimeData()` copies `store_.text()` for every dragged row into a `QStringList`, joins it, and hands the result to a plain `QMimeData`. With a big catalogue that is a large up-front copy held for the whole drag. The only fill-time access to the store is `reserve()`, which just forwards the sizes. I want the mime object to keep only row numbers and read the store when data is retrieved. That fails if the model has been cleared in the meantime, because a row number then points at a different entry or at nothing. A `QPointer` covers the case where the model is deleted, but a clear leaves the object alive. So I add a `generation_` counter that `clear()` bumps, including a clear inside a fill. I expose it through `generation()` so the mime data can compare it against the value it recorded.

For loaders, I replace `reserve()` with `storeInFill()`, which asserts that `fillDepth_` is above zero. Code that fills the list can then reserve space, append parts of an entry, end an entry, or drop a partial one directly. The list's `Fill` wrapper gets a `store()` accessor and the list loses its own `reserve()`, so existing callers of `reserve` still need a look. Tests should pin down several things. The text retrieved from a drag equals the rows joined by newlines. The byte form equals that text's UTF-8. Retrieval after a `clear()` returns nothing. Calling `storeInFill()` outside a fill trips the assert.